The TLS client trusts the system CA store as well as the deployment's own CA file, but it never checks whether the server certificate belongs to the host we dialled. Any certificate chaining to a system CA is accepted, even one issued for a different name or address. We want certificates that chain only to a system CA to be refused unless they name the host, with a clear console message. Certificates from the deployment's CA file must keep working without naming the host, because existing deployments rely on that. The client should also send the host name as SNI, but never an IP address.

Today the context sets SSL_VERIFY_PEER with a verify callback, loads the default verify paths and then the deployment CA file. new_handle() takes no arguments and just calls SSL_new. When a certificate is preverified, report() writes the "[INFO] depth=" line and returns 1. Chain validation does run, but nothing compares the leaf certificate with the host being contacted, and no SNI is set. As a result, a certificate from a publicly trusted CA for some unrelated name passes exactly like one for our server.

The obvious fix is SSL_set1_host or X509_VERIFY_PARAM_set1_host on each handle. I can't use that here, because it would apply to every chain. Existing deployment certificates, such as one with CN "voxapp test server" and no address, would start failing. The rule I want is narrower: enforce the name only when the chain does not end at a CA from our own file. So the check belongs in report(), at depth 0, after preverification has succeeded. By the time the callback reaches depth 0, X509_STORE_CTX_get0_chain holds the built chain, and I can compare its top element with the CAs from the file. To do that, I'll read the file a second time with PEM_read_bio_X509 into a vector of X509s, which the destructor frees. PEM reading skips other block types such as CRLs. A missing file just leaves the vector empty, which means every chain counts as a system chain. The ERR_clear_error call that comes after loading also removes the end-of-file error that the PEM reader leaves behind.

For the name check, I'll detect IPv4 and IPv6 literals with inet_pton. Addresses go through X509_check_ip_asc and names through X509_check_host. On a mismatch I set X509_V_ERR_HOSTNAME_MISMATCH on the store, so that SSL_get_verify_result reports a meaningful code. I also write an "[ERROR] server certificate … is not for host … refused" line and return 0.

The callback needs the host. I'll attach it to the SSL with SSL_set_app_data as a pointer to a std::string, so the string has to outlive the handle. In TlsSocket::connect this means constructing the TlsSocket first, passing its own host_ member to new_handle(host), and assigning ssl_ afterwards. A pointer to the caller's argument could dangle. new_handle also sets SNI through SSL_set_tlsext_host_name, except for address literals, since RFC 6066 forbids those. If setting SNI fails, it frees the SSL and returns null, which the caller already logs as "Cannot init SSL". A null host in the callback falls back to the old behaviour.

Other edge cases: an empty chain makes ends_at_own_ca return false. If a CA appears in both the file and the system store, the chain top matches the file copy by X509_cmp and stays exempt, which matches the intent.

Tests should simulate a system store by pointing SSL_CERT_FILE at a separate "public" CA while the CA file remains the root CA. A public certificate for another host dialled as 127.0.0.1 must be refused: the exact console line appears, the log shows SSL_get_verify_result code 62, and no handshake completes. A public certificate that names the host must link. A deployment certificate that does not name the host must still connect. A direct context test should confirm that SSL_get_servername returns the name for a host name and null for 127.0.0.1.